When the program ends, the main window has no reliable way to learn whether an open window still holds typed, unsaved input. Documents, contracts, record forms and some catalogues each decide this in their own way. Every such window should answer that question and ask the same close question, so an operator's typing is not lost silently.

Today DocumentWindow only exposes the static mayClose, which asks "数据已改变，是否不保存直接退出？" through Messages::askDiscard. It asks only when the configured CloseQuestion says so and when the caller passes `changed`. Nothing outside the window can ask a DocumentWindow whether it is holding changes. ContractWindow keeps its own test in a private changesToLose. So the main window cannot check before the program ends. I want to give these windows a common interface, UnsavedInput, with holdsUnsavedInput. DocumentWindow should derive from it as well as from QWidget, and should answer true only when its close question is not Never and m_document.asksBeforeClosing().

The Never check matters. A window configured never to ask must not block the program from ending. I also want mayClose to use the shared mayDropUnsavedInput with the same icon, so the wording comes from one place. ContractWindow, RecordWindow, TransportListWindow and TFormCkzlgl need the same override. A test should check that a DocumentWindow with CloseQuestion::Never reports no unsaved input even when its document has changes.